The link fault record is built from long positional lists, such as `{kind, loss, command, 0, true, true}`, in the board link, the GRBL link, the job runner and the tests. You cannot tell which `true` means what, or that the `0` is a wait in seconds. The off-path fault now needs to carry more (where the machine stands, where it was expected, and how far one pixel travels), so each positional site is a trap. Every fault should be written so that it names the fields it sets. What each fault reports must stay exactly the same.

In the board link, faults are built from bare positional initialisers. The lost-line handler in the constructor and the short-write branch of `send` both pass `line_.loss()`, the command, `0`, `true`, `true`. The not-open branch passes `positionUncertain_` and `false`. `decide` passes an explicit `SerialLine::Loss::None` and the `waited` seconds. Reading these means counting commas against the struct declaration. Appending another member, which the job runner's off-path fault now needs, makes that counting riskier still. The GRBL link and the job runner already write trailing `0, 0` and a final `true` that no reader can decode.

I am switching every site to designated initialisers rather than adding constructors or named factory functions. An aggregate stays an aggregate, and each site states only what differs from the defaults. Designators must follow declaration order: kind, loss, command, seconds, positionUncertain, commandWentOut, then the later fields. Zero seconds and a false `commandWentOut` can then simply be dropped. In `decide` I also drop the explicit `Loss::None`. That is only correct if `LinkFault`'s default for `loss` is `None`, so I need to check the member initialisers in the struct and not assume it.

The GRBL link, the job runner and the fault-text test get the same treatment, so no positional form is left to go stale. A test should confirm that faults still carry identical values. The existing short-write test is a good case: it should still yield text saying the command did not go out to the port whole and that the machine's position is now known inexactly.